When a rig is printed to the console, a simple spherical camera and a projective camera show only their common part: class name, identifier, pose, image size, principal point and aspect ratio. The model-specific values never appear. The existing comment even says these two print their parts "once they are built". The simple spherical camera should print its image size, phi/theta offsets, dPhi/dTheta steps and rotation. The projective camera should at least name its model. The panorama models keep printing only the common part. Without this, debugging rigs with these cameras is blind.

Right now the rig's operator<< prints each camera's common part and then picks the most specific model through a chain of dynamic_casts. A depth camera goes before a perspective one, since depth is also perspective, and spherical comes after them. The simple spherical and projective cameras fall through every branch, so only the common part comes out. There is also no operator<< for ProjectionParametersSphericalSimple to call.

I'll add that operator. It prints a header line, the image size, phiOffset, thetaOffset, dPhi and dTheta, and then "- R = " followed by GetRotation(). I won't append a newline after the rotation, because the matrix's own output already ends its last line. I'll declare it in the header next to the spherical one and include the SphericalSimple header there. The projective model has no obvious extra values worth printing here, so the rig branch for it just writes "ProjectionParametersProjective:". That means this file needs to include the projective header. I'll add both branches after spherical, and I still need to check that neither class derives from one of the earlier-tested classes, otherwise an earlier branch would catch it first. The rig comment should lose the "once they are built" wording, and the header's doc comment should say that the projective camera only names itself and the panorama models have no part.

The test should build a simple spherical camera from XML with known offsets and steps. It should check that the printed text starts with the exact header-and-values prefix and that the text after "- R = " equals the rotation's own console text. Then, in a rig holding a simple spherical, a projective and a cylindric camera, it should check that the simple header and the projective name each appear exactly once. The cylindric camera's tail should still be only the common part.